When the category list is re-filtered so that the chosen quantity disappears, the converter silently jumps to the first listed quantity and its first unit. It should instead leave nothing chosen. Choosing a unit while there are no units to choose from should have no effect.

Right now setListed keeps the chosen quantity when it is still in the new list. Otherwise it calls selectQuantity with position 0, or -1 when the list is empty, so hiding a quantity quietly moves the user onto whatever comes first. The old test confirms this: after Масса is hidden, quantityIndex becomes 0 and the input slot becomes 0. I want the position to become -1 whenever the chosen quantity is missing, and every slot in m_slots to be cleared to -1. I do this directly instead of going through selectQuantity(-1), so the model sets no new selection at all. Whether the panel and the conversion need refreshing in that case still needs a look.

selectUnit must also return early when quantity() is null or has no units. Otherwise it would write a slot, show the panel and convert for a selection that cannot exist. The header comments need to say both of these things. The test should check that after Масса is hidden, quantity() is null and unitSlot(kInputRow) is -1. It should also check that a later selectUnit(kInputRow, 0) leaves the slot at -1.